When an entity's name contains an apostrophe, such as a council called "SAÚDE D'OESTE", incorporating its file fails. Loading the entity from the file, resolving it against the company table and matching allocations should work the same as for any other name. A second problem: the expense allocation list shows target allocations that have no counterpart in the source. These should be left out, so the user only sees allocations that actually correspond. This matters for real councils whose names carry apostrophes.

In the reproduction, the entity is renamed to "SAÚDE D'OESTE" in both places. I set the NOME field of the file's company row and save the package again. I also update TABEMPRESA for EMPRESA 2, using a bound parameter so the setup itself cannot break on the quote. Somewhere along the path through CARREGA_ENTIDADE, the cdsLookEntidade lookup and carregaArquivo(nome), the name is probably spliced into SQL text or compared in a way the apostrophe breaks. I still need to trace each of those steps. The fix I want is to pass the name as a bound value wherever it reaches a query, the way the test's UPDATE already does. Doubling quotes by hand is the other option, but it is easy to miss a call site.

The test should pin the whole chain. CARREGA_ENTIDADE succeeds. Row 0, column 1 of cdsLookEntidade shows the name unchanged. carregaArquivo returns Pronta and sets ctx.EMPRESA to "2". The counts stay the same as for an ordinary name: 16 DespesaOR rows and 5 entries from fichasSemDestino. That shows the apostrophe changes nothing downstream.

Separately, in CorrespondenciaDaAmostra, the target's allocations 27, 30, 33 and 36 have no twin in the source, and they should not appear among the expense allocations. I check this over linhasArmazenadas rather than linhas. If those rows were only filtered out of view, a check on visible rows would pass, so iterating the stored rows shows they are never stored at all. The existing totals in that test, 4 ReceitaEX, 0 DespesaEX and 4 without destination, must still hold after the filtering change. Whatever builds the DespesaOR set probably needs to skip target-only rows while building it, not hide them afterwards.